The test sources do not follow the project's code formatting. Many lines run past the column limit: long test-case tables, expected flash messages, SQL strings, and helper calls. One include is out of sorted order, and some trailing comments are not aligned. Anyone who runs the formatter over these files gets a large unrelated change, and any format check fails. The donations tests and the other test files need to match the formatter's output exactly. No test may change what it checks, and every expected message, query and value must stay byte-for-byte the same.

The donations test file is written as if for a wider line than the formatter allows. Several lines go past the limit: the `give` helper's call to `server_.post`, the SQL in `donations()`, most rows of the bad-level case table, the expected warning and refusal messages, the raw-string totals expectation, the gifts vector and the `form_encode` call in the concurrency test. The includes also have `<regex>` ahead of `<nlohmann/json.hpp>`, which the formatter's sorting puts the other way round. Two trailing comments in the display test are not aligned with each other. The behaviour of the tests is fine. The problem is only that the formatter would rewrite these lines. Until the committed text equals its output, every later edit carries formatting noise.

The most reliable fix is to run the formatter over the file and commit what it produces, not to rewrap lines by hand. Hand-wrapping would probably disagree with the tool on details: where it breaks after an opening parenthesis, how it packs the gifts vector four pairs per line, and whether a short trailing argument goes on the same line. Those differences would show up again at the next run. The other test files have the same kind of overlong lines, including the `sregex_iterator` loops, the `accepted_rows` regex and SQL builders. They get the same treatment so that the whole test tree is consistent in one pass.

What needs care is that the formatter splits string literals, and I have to make sure each split keeps the content. Adjacent literals concatenate at compile time, so these splits change nothing as long as no character is lost or added at the seam. Examples are the SQL ending in `' '), ''` broken before the final `''`, and the escaped paddle message broken inside "Nothing recorded.". The same goes for the raw-string JSON followed by its `"\n"` literal. The UTF-8 text must come through the rewrap untouched: the curly quotes, the ellipsis, and the Cyrillic and Vietnamese names. So must the backslash-escaped regex patterns in the PDF row checks.

The include reorder is harmless in itself because the headers are independent. The one place where layout can matter is the case table in `RefusesBadLevelsAndPaddlesAndStoresNothing`. Splitting a `Case` initializer across two lines leaves its members in the same order, so level, paddle and message still line up. The pretty-printed checkout steps keep each field as its own line but in the same order. The comment in the long-paddle case is left unchanged.

Nothing outside the test sources should need to change for this. The formatter's configuration probably already states the limit these lines break. If it does not, that configuration needs a look so the reformatting is reproducible and does not depend on whoever ran it.

For verification, no new test is needed, because the point is that no expectation moves. The existing suites should build and pass exactly as before: the refusal cases, the totals check against the database's integer-cent sum, the concurrent-posts test and the invoice PDF rows. A dry run of the formatter in check mode over the test directory should then report no differences. That pins the files to the formatter's output, so future drift shows up immediately.